The list and definition pages (Funclist.html, the variable list, and the per-definition HTML/DEF pages) are written one small piece at a time. Every link line or escaped source line is its own write to the file, and each one first builds a temporary string by concatenation. Large projects have thousands of functions, variables and definition lines, so page generation spends far more time than it should. The pages should come out byte-for-byte the same as now, including stub records for prototypes without bodies, but be produced with far less per-line overhead.

Today `WriteFunctionList` and `WriteVariableList` write the script head and title, then for each usable name call `FrameLink`. That function returns a freshly concatenated string built from `EscapeHtml(name)`, and that string goes straight to `out.Write`. `WriteDefinitionPage` reads the definition file line by line with `ReadLine`, copies each line into a `std::string`, escapes it into another temporary, appends "<BR>\n" and writes it. So each output line costs several allocations plus a file write call.

I want each page assembled in one buffer and handed to `TextFile` in a single `Write`. `FrameLink` becomes an appender into a caller-owned string. It takes the URLs as `string_view` and escapes the name with `AppendHtml` instead of returning `EscapeHtml`'s copy. Both helpers probably live in the shared `reports/page_pieces.h`, which the other report writers are starting to use as well. For definition pages I walk `in.Contents()` with `NextLine` and `string_view` lines, so the lines aren't copied at all. This mirrors the other report files, which are moving to the same buffer-then-write pattern. That keeps the approach uniform, and it beats a buffered-writer wrapper around `TextFile`.

In the function list I also name `"FunctionList4/" + name` once. It feeds both the existence check and the stub write, and "../" + it gives the frame link target. That matches the old "../FunctionList4/" + name string exactly.

The output has to stay identical. The link format keeps the same quoting and "<BR>\n" terminator. The stub logic is unchanged: only a missing record gets the placeholder written to both the record and the source page. The head and title now start the buffer rather than going out as a separate write. Escaping must behave the same whether the input comes as a `string_view` or a `std::string`.

The edge case I need to check is how `NextLine` handles line endings compared to `ReadLine`. If the file ends without a newline, the last line must still be emitted. If it ends with one, no extra empty "<BR>" may appear. CR stripping should match too, if `ReadLine` did any. Another behaviour change is that when the output file opened but a later write would fail, nothing partial gets written. That seems acceptable. Memory holds one page at a time, which is fine for these lists.

A test should generate the function list, variable list and a definition page from a fixture and compare them byte for byte with the current output. The fixture needs names containing HTML-special characters, a prototype with no body record (checking that the stub files appear), and definition files with and without a trailing newline and an empty line in the middle.